The main writer still inserts sentence, label and constituent rows one statement per row. Only the side-part threads batch their inserts, so writing an index spends time that the side parts already save. The main writer's bulk inserts should be batched the same way.

Today the header declares insertLabel and insertConstituent. Each binds one row at base 0 and runs it. The Writer uses them, and sentence_ goes row by row through a plain Statement. The 64-rows-per-statement trick (manyRowsSql plus insertRows) lives privately in the side-part file, so the Writer cannot reach it. I'll move it next to Statement as a BatchInsert class. It holds a single-row statement and a repeated-VALUES statement, takes a column count, and sends leftover rows through the single-row statement one by one. With that in place the one-row insert helpers in this header go away, leaving bindLabel and bindConstituent with their base offset.

In the Writer, label_, constituent_ and sentence_ become batch inserts with 12, 6 and 14 columns. Sentence rows are first collected per document and inserted once all are known. Batched rows only run when a batch is flushed, so bound text must stay alive until then, and any later code that relies on a sentence row existing earlier needs a look. I'm also merging the sentences_set index into sentences_fe_ranks, reordered to start with set_ord, so there is one fewer index to build. A test should cover row counts of 0, 63, 64 and 65 and check that the stored rows match.